The batch filter only narrows by kind (files, folders or both) and by extension. Users want to limit a batch by modification date and by size too. They also want to point the tool at one folder and list it a chosen number of levels deep, rather than always searching by keyword page by page. When a date or size field holds text that is not a valid date or size, a rename or delete must not quietly run as if no bound were set. The window should refuse the batch and say which field is wrong, and the preview should show the same message.

Today the window builds its filter in `filter()` from two plain widgets. `m_only` is a combo whose index is cast to `Filter::Kinds`, and `m_extensions` is a line edit passed through `readExtensions`. `searchRequest()` sends only the keyword and `m_pages`. Neither path can carry a date or size bound or a folder, and nothing could report a typo, because neither field can be misread. Once date and size fields exist, that no longer holds. `readFilterBounds` returns false and names the first bad field, and if the window ignored that, a mistyped "older than" would read as no bound at all. A delete would then cover everything.

I will move the filter fields into a `FilterBar` widget and the folder entry into a `FolderField`, rather than adding more loose members to `MainWindow`. The shared reader exists so every front end parses bounds the same way, and a self-contained bar keeps that logic in one place. The window's side shrinks to delegation. `filter(std::string& error)` forwards to the bar, and the header keeps a no-argument `filter()` for callers that do not care about the error. `m_filters`' `edited` signal replaces the two old connections that scheduled a preview.

`runCommand` will call `filter(error)` before going busy. If the error is non-empty and the command is not Search, Login, Undo, Retry or Resume, it puts the message in the status line and returns. Those five are exempt because they probably do not take the filter's bounds from the fields. Searching gathers the rows the filter later narrows, and undo, retry and resume replay what a run already did, so blocking them over a half-typed date would only get in the way. The error text is UTF-8, so it goes through `codepage::utf8ToGbk` before `status`. The summary label takes it through `QString::fromStdString`. After both preview branches fill `m_summary`, `showFilterError` overwrites the summary while a field stays wrong, so the user sees the problem before pressing anything.

For the folder, `FolderField::edited(bool given)` shows `m_depth` and hides `m_pages` when a folder is given, and the reverse when it is not. A folder is listed by levels and the search by pages, so only the box that counts should show. `searchRequest()` then carries `m_folder->folder()` and `m_depth->value()` next to the keyword and page count. The field needs a way to list subfolders, so `setFolderLister` passes a callback through to it. The desktop app wires that to `listSubfolders` with its context.

`setBusy` used to disable `m_only` and `m_extensions` in its list. Those entries go. The bar's and the folder field's `fields()` are disabled instead, along with `m_depth`, so nothing inside the composite widgets stays editable during a run. The layout code also has to change: the folder row, the depth box sharing a row with the pages box, and the bar replacing the old kinds row. The result model gains size and time columns so the new bounds can be checked against what is listed.

Tests should pin these points. A rename or delete with an unreadable date or size does not start, the busy state never turns on, and the status names the field. Search, Login, Undo, Retry and Resume still run with the same bad input. The preview summary shows the error and goes back to the plan's summary once the field is fixed. Entering and clearing a folder swaps which count box is visible. While busy, every bar and folder field is disabled, and they come back on afterwards.